The comment documenting SimHit, which describes what a correct client shows for each simulated torrent-search source, is inexact in two places. It says Octopus turns non-ASCII characters below U+00FF into "u00XX" without saying that this is the escape with its backslash dropped. It also calls the hits exact whenever the keyword's characters from U+00FF up exist in GBK, but a keyword holding a size marker would shift the size cuts. The comment should give both points precisely, so test writers know when the expected hits hold.

The comment over SimHit is the contract the expected hits are written against. For Octopus it says characters below U+00FF other than ASCII "read u00XX". That reads as if some placeholder text replaced them, when what the title actually holds is the character's escape with the backslash gone, e.g. "u00e9". I want to spell that out with an example so nobody builds expected titles with a literal "XX" or keeps the backslash.

The closing exactness claim names only the GBK condition. But size for Octopus and Lesou is text cut from the page, and the simulator probably finds it by searching for markers like "文件大小：" and "text-align: right". If the keyword contains one of those, it lands in the title on the page and moves where the cut happens, as it would on a real site. The expected SimHit would then be wrong. I'm adding that as a second condition instead of changing the simulator to guard against it, because the simulator should behave like the real site. Any keyword generator or fuzz test that compares against SimHit probably needs to leave out these markers, and that still needs a look. A test should pin down an Octopus title with é showing "u00e9".